When the user deletes duplicates, a set can end up with no copy left on disk even though the user never agreed to lose that whole set. Only the sets the last-copy confirmation actually named should be allowed to lose every copy. Every other set must keep its last copy.

Today the host interface's cleanSelectedDuplicates takes only the selected urls. The detail view model already works out which groups would lose every copy, so it can name them in the confirmation alert. But it forgets that list once the alert is built, and the deletion receives nothing about which sets the user accepted losing whole. So the deleting side cannot tell a confirmed total loss from an accidental one. I'll add a second parameter carrying the ids of the sets that lose every copy. I'm passing set ids rather than a boolean because the confirmation lists specific sets, and anything the user did not see named must still keep its last copy.

Every implementer has to take the new parameter: the review hosts, the shared view model, and the test fake. The shared view model can default it to empty. CleanupDeletionSelection gains a fourth field, so the junk and large-old calls pass an empty set there. The view model should record group ids in lastCopyMessage and hand them over exactly once in confirmDeletion. A test should check that the fake host receives exactly the named set ids, and an empty list when nothing was named.